On the start page, when I pick "Edit Templates..." from the collection list and close the templates dialog without changing anything, the list is left on the "Edit Templates..." entry. Next is disabled and the type box is greyed out, even though a template was in use before. Closing the dialog unchanged should return to that template: it should be selected and highlighted, previewed, with its faces kept and with Next and the type usable again. This should also work when the entry is chosen with the mouse, not only programmatically.

Right now lbxCollectionChange calls ApplySelected(true) straight away. When the templates dialog changes nothing, RedrawPreview and TemplatesDialogCall just return, and the "Edit Templates..." row stays current. So the page is left with no usable selection, and the existing test even expects row 2, Next disabled and the type combo disabled. Both RedrawPreview and TemplatesDialogCall need to report whether the dialog changed anything, as bools. When nothing changed, ApplySelected should put the list back on FCover's row with a signal blocker held, redraw that template's preview without allowing the dialog, update Next and the type, and return before it clears the face editor or reassigns FCover.

There is one subtlety. When the entry is chosen by a mouse press, the list is still handling that press while the modal dialog runs. After the dialog closes, the press can select the edit entry again, on top of the template we restored. So for the edit entry I defer the call: I queue ApplySelected and only run it if the selection is still the edit entry when it fires. Meanwhile I update Next and the type immediately. Choosing the row from a list that has no such entry falls back to row 0 (" None Selected").

The tests change with this. The direct setCurrentRow calls now need QCoreApplication::processEvents so the queued call runs. The unchanged-close case should expect row 5 (the Box template), Cover still "Box", no extra face-editor clear, Next and the type enabled, and the preview shown. A window-level test should click the row with the mouse and check that row 4 is both current and the only selected item after the dialog is rejected.